Very small page pictures cannot be made black and white. A 2×2 or 1×9 picture fails with a threshold error instead of producing a page, because the adaptive thresholding cannot work on so few pixels. A 40×30 picture still works, but not much smaller. Any picture, however tiny, should come out as a text page of the same size, with dark pixels as ink and light ones as paper, and no larger than the JPEG it came from. This matters because odd scans and cropped fragments should never abort the whole document.

Today binarizePage levels the grey picture with pixBackgroundNormSimple when its shorter side is at least kLeastLevelled (100), and otherwise copies it. Then it always works out Sauvola thresholds. It shrinks the levelled picture with pixScaleAreaMap2 and sizes the window from dotsPerInch, clamped between 2 and max(2, (min side − 3)/2). It calls fail("threshold") when the half picture's shorter side is below 2·window + 3. A 2×2 page halves to about 1×1 with window 2, so it fails the check. A one-pixel-wide page probably cannot even be area-halved. So tiny pages cannot get through, while 40×30 halves to 20×15, with room for the window, and passes.

The root issue is that Sauvola needs a window's worth of pixels, and a picture this small is no real page anyway. Shrinking the window further would not help at 1×1. Instead I will let the same size test that already skips levelling also skip Sauvola. A picture whose shorter side is under 100 (renamed kLeastPage, since it now guards both steps) is thresholded evenly at middle grey, 128. I will build that as a 1×1 threshold map filled with kMiddleGrey, so the code that applies thresholds keeps one shape of input. I still need to check how that code maps full-resolution pixels onto the threshold pix. It already copes with a half-size map, but I must confirm it scales or clamps coordinates so a 1×1 map serves every pixel, rather than assuming exactly half the size.

Moving the Sauvola work into its own sauvolaThresholds function keeps binarizePage readable and lets me drop the guards that only existed for tiny inputs. On the Sauvola path the shorter side is at least 100, so the half picture's is at least 50. The upper bound (50 − 3)/2 is then well above 2, and std::clamp's precondition holds without the extra std::max. The explicit 2·window + 3 check becomes redundant too. A failed pixSauvolaBinarizeTiled still reports "threshold".

Something else breaks for tiny pictures. paperColour targets the brightest tenth of the pixels, and for a 2×2 picture width·height/10 is 0. The search then stops at 255 whatever the histogram holds. Making the target at least one pixel lets the search land on a level that actually occurs. It is a one-line change there. Other steps of page compression that may assume a minimum size also deserve a look, since the test exercises the whole path.

The existing TinyPagesAreMadeToo test should run over 40×30, 2×2 and 1×9. Each picture is filled off-white with a black line across the top row, so even the one-pixel-wide case has ink and paper. For both Compact and Smallest it should pin that the page is classed as Text, that its width and height equal the input, and that its data is no larger than the source JPEG. The 40×30 case keeps the earlier behaviour covered, while the other two are the ones that used to fail.